The shared command-argument helpers (text, integer and id readers plus the invalid/missing-argument error builders) sit in the shell layer. Yet the host core plugins use them too, so host code has to reach up into shell. Move them to the host layer so both host and shell plugins use them from there.

Right now the process plugin includes "shell/command_args.h". It calls invalid_args unqualified, because it lives in brenk::shell, and uses it when the optional "code" argument is not an integer or falls outside the int range. Host plugins such as webview, window, event, app and the path-based commands need the same helpers, so they include the shell header and qualify calls as shell::invalid_args, shell::text_arg and shell::u64_arg. That is a dependency pointing the wrong way. I am moving the header to host/command_args.h, in the brenk::host namespace. I am not keeping a shell alias, which would only hide the layering. Shell files then have to qualify calls explicitly as host::invalid_args, host::text_arg and host::optional_text_arg, as the opener plugin and this one will.

The behaviour must stay identical: same error texts, same range check against std::numeric_limits<int>. Every includer of the old path needs updating, and the build files probably need the source moved too. The existing tests for these helpers should still pass under the new namespace. A test that an out-of-range or non-integer "code" still yields the "expected an integer" error would pin this file down.